Several load test files each carry their own copies of the same setup helpers: the descriptor-limit raise, the publisher target built on a loopback port, and the single-camera mapping. The copies have already drifted. One target builder can switch to TLS and the others cannot, so a fix or a new option lands in one test and not the rest. The load tests should share a single definition of this setup so they stay consistent and each test file keeps only what is its own.

In this file, inside the anonymous namespace, I find RaiseDescriptorLimit, Target(port, tls) and OneCamera. RaiseDescriptorLimit reads RLIMIT_NOFILE and returns true if the current limit already meets the wanted value. It fails if the hard maximum is finite and below the wanted value, and otherwise raises the soft limit. Target fills in a CAlarmEventPublisherItem with ID 1, an http or https loopback URL, operator credentials, query auth and the secure-session flag. OneCamera returns one mapping to CAM-1 on 192.168.0.21, channel 2. The intake load test has word-for-word copies, except that its Target has no tls parameter and never sets the secure session. A third load test has only Target and OneCamera.

I am moving all three into one shared header under load/, in a load_setup namespace. Each test includes that header and pulls the names in with using-declarations, so the call sites do not change. The shared Target has to be the superset: tls defaults to false. When tls is false it should still produce the http URL the other copies build. It will also call SetTargetUseSecureSession(false) where they made no call at all, and I probably need to check that false is already the item's default. I keep the functions as free functions rather than a fixture base class, because the tests use different fixtures and only need plain values.

The header must be safe to include from several test binaries, so its functions should be inline or live in a single compiled unit. I also need to check that the build links or includes it for all three targets. A small test should check that Target(port) and Target(port, true) give the expected URL scheme and flag, and that OneCamera's fields match what the tests expect.